Our OCI layer has no way to move a LONG (or LONG RAW) value in pieces. A program that inserts a long value has to hand the whole thing over in one buffer at bind time. A program that selects one has to define a single buffer big enough for the largest value. Real OCI clients stream such values with piecewise binds and defines: execute and fetch answer OCI_NEED_DATA, and the caller then asks which bind or define wants a piece and supplies a buffer for it. Clients written that way cannot run against us today. We want the usual piecewise protocol to work for both inserts and fetches, including NULL values.

The header now has only OCI_ONE_PIECE, for LOB writes. There is no define mode for dynamic fetch and no bind mode for data-at-exec. There are no piece kinds (first, next, last), no in/out markers, and no calls to query or supply piece information. So the public surface has to grow. I will add the two mode constants (both with value 2, each in its own namespace of bind or define modes), the three piece kinds, OCI_PARAM_IN and OCI_PARAM_OUT, and the declarations of OCIStmtGetPieceInfo and OCIStmtSetPieceInfo. Their signatures follow the real OCI ones so that existing client code compiles unchanged.

On the implementation side, the bind and define handles each need state for a piece in progress. A bind collects pieces into a string until the last piece arrives, and load() builds the value from that string, using a blob for binary types. The statement records which handle is mid-transfer. For a fetch it also keeps the value being handed out, how much has been handed out, and the column to resume from. I am splitting row storage out into a storeRow that starts at a given column. That way, when a dynamic define's pieces are done, the columns after it get filled too. Because of that resume logic, a statement with a piecewise define fetches one row per call, and I want the header comment to say so. It should also describe the protocol: binds end with OCI_LAST_PIECE or OCI_ONE_PIECE, and a fetch ends the value when it returns something other than OCI_NEED_DATA, with the last piece's length in *alenp.

Edge cases need care. A NULL column under a dynamic define should not start a transfer. It only sets the indicator to -1. A data-at-exec bind with an empty concatenation reads as NULL for text. Each OCIStmtFetch delivers the piece whose buffer the caller has just set, so the caller reads its buffer after that fetch returns, not before.

The test should insert with three pieces and check at each step what GetPieceInfo reports: the handle, OCI_HTYPE_BIND, OCI_PARAM_IN, and first versus next piece. It should then insert a NULL row. Finally it should fetch with a three-byte buffer and check that the pieces reassemble to "abc|def|gh", that the fetch ends with OCI_SUCCESS, and that the integer column after the long one holds 1.